When a burst of mouse input reaches the SDL2 window backend all at once, clicks can probably be lost, reordered, or land at the wrong position. Messages already waiting, such as a posted close request, may also lose their place at the front. We need a test that floods the main window with real SDL mouse events and checks that every click arrives in order at its coordinates. Today the test helpers cannot produce such events.

The testing hooks in this file can look up scancodes, report whether SDL video runs, and attach a virtual joypad. Nothing lets a test put mouse events into SDL's queue. A flood test could push platform messages straight into the window queue, but that skips the path most likely at fault: DrainSdlEvents, which polls SDL events and translates them into the window queue. So I want a hook that calls SDL_PushEvent with SDL_MOUSEMOTION, or SDL_MOUSEBUTTONDOWN/UP for the left button. The events must carry the main window's id, so they arrive as if the X server had sent them. That id lives in the window backend's state. It needs a small accessor there, declared in sdl2_internal.h, and that header's comment must now count three backend functions. The hook takes WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP, so the file needs platform/platform.h for those codes. Any other message returns -1.

SDL_PushEvent returns 1 on success and something else when the event is filtered or fails, so I fold that into 0 or -1. With no window the id is 0. The test opens a window and posts WM_CLOSE. It then pushes 300 move/down/up triples and expects 901 messages, with the close first, each triple in order, and lParam packing x and y as x | (y << 16).